The layout guesser offers "the data end where the trailing zeros start" too often. Trailing zeros are treated as padding when the data start the file or follow a text header, but also whenever a header merely has a common size. Behind such a header, zeros at the end are more likely the image's own dark rows than padding, and offering the shorter reading there is probably misleading. Only a bare file or a text header should suggest that zeros pad the end.

Today `HeaderOptions` passes `x == 0 || common` into `DataEnds` as the `Likely` flag. Inside `DataEnds`, `Marked || Likely` together with `Tail.ZeroStart > X` lets it push ends at the zero start, one rounded up to a whole slice and one to a whole row, each scored 0.35 with "; zeros pad the end", provided that end lies before `Tail.FileSize`. So any header size counted as common gets the padding reading, even though nothing about a common size says whether the zeros are padding.

My reasoning is that padding to a block size is plausible mainly when the data begin the file, so nothing else explains the file length. A text header ends exactly at `X`, so `Marked` stays. I am renaming the flag to `Bare` and passing only `x == 0`, and updating the comment to say what `Marked` and `Bare` mean. I am not trying to weaken the 0.35 score for common headers. The call site's comment already argues that only a text header ends where it seems to, and dropping the term keeps that stance consistent. The later filter that keeps only ends a whole number of rows past `x` is unchanged. I still need to check whether `common` is used elsewhere in `HeaderOptions`. If it is not, it should go, or it will trigger an unused-variable warning.

The padded-image test currently loops over header sizes 0 and 2 and expects the unpadded layout within the top three for both. With this change the headered case is no longer promised, so the test should keep only the bare file. That is a 150×97 uint16 image on a bright background, zero-padded to a 65536 multiple, whose true layout must remain among the top three candidates and within the allowed ranges.